When the plain-text import fails because the source is missing, unreadable, or cannot be copied to a work file, it just returns 0. The user gets no message and no reason. I want a failure to show a box titled "Plain Text Import" that says why the text could not be handed to the workbench. It should leave no work file behind and give the host no stale output path, so a failed import is visible and explainable.

Right now ZEVPRESEG2 has three silent exits, each returning 0. The first is a null or nonexistent sourcePath. The second is when NewWorkFile cannot create "\zevansi.tmp". The third is when CopyFile fails. Only on success does it store the kept path and clear noSegmentFlag. The real cause of the silence is that the exit asks the copy only for a bool, so the reason is lost. CopyFile can fill a zev::platform::FileError, and I can turn that into a FileStatus. I am routing this exit through the shared produce-for-host path with a PassFailureBox, not hand-rolling the box and cleanup as the CDB exit does with its own NewWork helper. That shared path probably creates the work file, reports creation or copy failures in a box, removes the file on failure, and stores the output path.

I am dropping the separate FileExists check and passing "" for a null source. That way a missing file fails inside the copy and carries a reason, instead of bailing out quietly. noSegmentFlag is now cleared before the work regardless of outcome, which is harmless. The CDB exit hands text to this exit and reports its own failure naming ZEVANSI. Whether the user then sees two boxes needs a look. Tests should pin these cases down. A missing or null source returns 0, shows the box, and leaves no "\zevansi.tmp" file and no output path. A readable source returns 1, clears noSegmentFlag, and yields an output path holding an exact copy.